The dictionary screen has two faults. If I open a letter, type a query and clear the field before the search delay runs out, the pending search still fires once the delay ends, even though the box is empty. While the search is pending, the summary and mode already claim search results, but the list still shows the letter's entries. The nihaya glossary chip also uses a shortened name instead of its title from the database. Clearing should cancel the search, the screen should describe what the list actually holds, and every chip should show the title as the database stores it.

At present the field's cleared signal calls _runSearch with an empty string, but the debounce timer started by _onQueryChanged keeps running. When it fires, it probably searches the text that was typed before clearing. That closes the open letter and replaces the list after the user has already asked for nothing. The fix is to stop _debounce in the cleared handler before running the empty search. Stopping the timer is simpler than having the timer callback re-check the field text, and it matches the user's intent directly.

The second problem is that mode() and redraw() decide "search" from whether the field has text. While a search is pending, the field has text but _selectedLetter is still set and _entries still holds the letter's entries. So the summary reads "نتائج المعجم" over a letter list. A search that has actually run closes the letter, so I'll add showsSearchResults(), which is true when there is a trimmed query and no selected letter. mode() and the summary branch in redraw() will both use it, and the query passed along from redraw becomes empty when results are not shown. The home case (no query, no letter) stays as it is.

The nihaya special case in dictionaryChipLabel goes away: chips take title_ar directly, so the home test now expects the nihaya chip to read "النهاية في غريب الحديث والأثر". A new test opens "ب", types a query, and checks that the summary still reads "مواد حرف «ب»: 60+" in letter mode. It then clicks the clear button and waits kDebounceMs + 80. It checks that statementCount is unchanged, that the mode is still letter, that "ب" is still selected, and that the summary is the same.